A user's creation time only survives the cache for years 1 through 9999. A `created_at` of 10^12 seconds (year 33658), a time late on 31 December 9999 UTC that is already in year 10000 locally, or anything in 1 BC or earlier is written in a form that does not read back. Reading also fails: ISO text with an expanded year such as "+033658-09-27T01:46:40Z" comes back absent. Meanwhile, epoch integers far beyond any useful range are still accepted. Every instant we accept should round-trip through the cache, and integers outside a fixed, documented range should be rejected.

Today `User::toJson` writes `created_at` as the local time formatted with "yyyy-MM-dd'T'HH:mm:ss.zzz". On the reading side, `JsonFields::localDateTime` parses text with `Qt::ISODateWithMs`, which reads four-digit years only. A year outside 1–9999 is therefore cached as text that the same code cannot parse, and the round trip silently loses the date. For integers, `fromEpoch` only guards the seconds-to-milliseconds multiplication against overflow and then trusts `QDateTime::isValid`. That lets through any value QDateTime happens to hold, and QDateTime's range is much wider than a sane creation time.

My plan has three parts. Writing uses ISO 8601's expanded year form for years outside 1–9999: a sign and six digits, numbered astronomically so that QDate's year −1 becomes 0. Reading tries that form when the plain parse fails. It parses the month, day and time against leap year 2000, so 29 February survives, and then sets the real year. Integers get an explicit bound of 100,000,000 days either side of the epoch, which is `largestMilliseconds`. That range always fits six year digits, so everything accepted can also be written. Relying on `isValid` ties the accepted range to Qt internals, not to what the cache can hold.

The edge cases to watch are as follows. A UTC time just before 10000 becomes year 10000 once converted to local time. Year 0 and 1 BC need the astronomical shift in both directions. The bound itself must be allowed, because the comparison is strict. A seconds value can stay well inside 64 bits once multiplied and still land beyond the day bound. The `localDateTime` header comment has to describe the expanded form and the new range error.

In this test file, I add a parsing row for "+033658-09-27T01:46:40Z", which should read as 33658-09-27 03:46:40.000 local. `rejectsACreationTimeNoDateHolds` becomes data-driven, with three rows: the existing value beyond 64 bits of milliseconds, seconds beyond the day bound, and milliseconds one past it. The round-trip data gains four rows: local time after 9999, 10^12 seconds, the row named 1 BC as −62198755200 seconds (the start of 2 BC in UTC), and exactly 100,000,000 days before the epoch.